The process-side IPC code keeps its own copy of the wire definitions: the message type numbers, the frame and head sizes, the "VN" registration marker and the big-endian byte helpers. The service has a separate set of its own. The two are kept in step only by a test that compares a few pairs of constants, so a type or size the test doesn't cover can drift without anyone noticing. I want a single definition of the wire that both the process library and the service build from. The tests should then pin the actual bytes and numbers instead of comparing one copy against the other.

Today the client frames header declares its own enums: VORN_CLIENT_REGISTER, VORN_CLIENT_REGISTER_REPLY, VORN_CLIENT_READY_REPORT (27), the boot, record, done, echo and shutdown types, and head sizes such as VORN_CLIENT_HEAD (8), VORN_CLIENT_FRAME_MAX (65535), VORN_CLIENT_REGISTER_HEAD (24) and VORN_CLIENT_REPLY_HEAD (48). It also has its own kVornClientRegisterMarker (0x564E) and the VornClientGet16/Get32/Put16/Put32 helpers. The service side has parallel names such as kVornRegisterMarker, VORN_REGISTER_HEAD and VORN_MSG_PROCESS_REPORT. The only link between the two is a test that includes the service's protocol header and checks six of them for equality. Everything else the client uses, like the echo and done types, is unchecked.

Adding more equality checks would keep the duplication and only widen the net. So instead I move the frame head, type numbers, marker and byte helpers into one shared wire header that the library includes. This header then stops defining any of them itself. The header comment should point at that shared definition instead of restating the frame layout. It keeps the per-message descriptions that are specific to this side. CVornProcessSettings and the build/parse declarations stay put.

Every user of the old names has to change. The process implementation's name-length bound (frame max minus three heads), its OnFrame and Deliver dispatch, the echo length check, and the library server channel's get/put calls all move to the shared names. The test should no longer include the service header. Instead it should check each type number and head size against its literal value, check the marker against 0x564E, and compare a built registration and a built echo frame against exact byte strings. That way a change to the wire itself fails loudly, whichever end causes it.